Closing the main window with measurements still waiting to be written goes badly. The window freezes for up to two seconds before the quit question even appears. The question then names a rescue folder that nobody has checked can take a file. At the end, lost measurements are reported only on the error output, which a desktop user never sees, and the window stays on screen while the program shuts down.

What is wanted:

- The question appears at once and keeps itself up to date while it is open.
- It names a rescue folder only once one is known to work, and says plainly when none does and why.
- Any loss, or settings that could not be saved, is shown to the user before the program ends.
- The window disappears as soon as the user confirms.
- The exit code reflects what happened.
- Clicking the close box while the options window is open simply brings the options window back to the front.

It also helps to have the "new recording file failed" message and notices about cut fragments reach the user.

Today `closeEvent` beeps and then builds the question through `quitQuestion()`. That function first calls `m_logger.waitForWrites(2000)`, so on a slow or stuck disk the user sits in front of an unresponsive window before anything is asked. The text then lists each waiting file with its reason and always promises a rescue file in `m_logger.rescueFolder()`, whether or not that folder can take one. `endProgram()` calls `shutDown()` while the windows are still up. It writes rescued files and lost counts to stderr and emits `programEnded()` with no code. The one place a lost measurement is reported is therefore invisible to anyone who started the program from a desktop.

I want the question to appear immediately and to say what is true as it changes. So `quitQuestion()` stops waiting. It reads `m_logger.unconfirmed()`, and a line with an empty reason is described as being written on a slow disk rather than as blocked. The dialog receives a `QuestionText` object that I can keep a pointer to and update with `setText`. A 250 ms timer, `sampleTaken` and `showWaiting` all refresh it, so the count follows the lines as they land.

For the rescue folder, the obvious option is to probe the folder right there in `closeEvent`. But that is exactly the disk access that can hang, so `Logger::checkRescueFolder()` posts the probe to the disk thread and answers with `rescueFolderChecked`. Until that answer arrives, the text says a folder is being looked for. If no folder will take a file, it says so, gives the reason from `fileErrorReason`, and warns that the lines will be lost if they are not written by the end. Otherwise it names the folder.

There are edge cases to handle:

- `m_rescueFolder` is reset each time the question opens.
- The check is started only when lines are unconfirmed.
- If lines start waiting while the plain question is showing, `updateQuitQuestion` starts the check then.
- A `rescueFolderChecked` that arrives after the dialog closed is ignored, because `m_question` is null by then.
- While the options window is open the main window is disabled, so a close request is ignored and the options window is raised instead of asking.

`endProgram` takes a flag saying whether the user was asked. It hides every window and processes pending non-input events so the window actually disappears, and only then runs `shutDown()`. It prints every line of `ending.messages()` to stderr. When the user was asked and there is a loss or unsaved settings, it also shows those lines as sentences through `tellBeforeEnd`. A rescue file alone is left for the next start to report, which `showStartUp` now does through `rescuedEarlierNotices()` and the shared `sentence` helper. `endWithoutQuestion` passes false, so nothing pops up when no one is there to answer. `programEnded` carries `ending.exitCode()`.

Other pieces have to change alongside this:

- The header: the new members, a const `quitQuestion`, and `programEnded(int)`.
- `useNewRecordingFile` no longer returns a reason. Its failure comes back through `newRecordingFileFailed` and is shown by a slot with the same wording as before.
- `fragmentCut` notices are shown as sentences.
- Reads that went through `recorder().writer()` now use the logger's `waiting()` and `waitingLines()`.
- The code that receives `programEnded` in the application, `Desktop::askYesNo` taking a `QuestionText`, and `tellBeforeEnd` probably need matching work and should be checked.

Tests with a fake desktop should pin down several things. The question opens without waiting on writes. Its text moves from "searching" to the named folder, or to the "none, lost" wording, once `rescueFolderChecked` arrives. `tellBeforeEnd` is called only when the user was asked and something was lost or the settings were not saved. The exit code reaches `programEnded`. A close request while the options window is open is ignored.